While fine tuning, the sensitivity slider, its change meter and the "less/more sensitive" labels sit left of the live view and overlap the status picture. The tuning controls should stand beside the live view without covering the status picture, the live view or the window edge. The window should widen to make room only while fine tuning is shown.

Today PlaceTuningControls moves framSens only to the live view's y and height. It keeps framSens at whatever x it already has. It then hangs the meter to the left of the frame and right-aligns the end labels left of the meter. So the whole group extends leftward into the area where imgStatus sits. I want two layouts. While framSens is hidden (monitoring, or tuning before the baseline), only picMeter shows, squeezed into the gap between imgStatus and Frame1. The meter is at least 3 pixels wide. While it is shown, the meter, the slider's frame and then the left-aligned labels form a column right of Frame1, separated by small gaps.

Because visibility now drives the layout, SetTuningVisible must call PlaceTuningControls again after toggling. The window also needs the extra width. I'll expose TuningColumnWidth, which returns 0 while hidden and the meter, frame, widest label and gaps otherwise. LiveViewPlacement adds it in both FitToVideo and WindowSizeFor. The test should check that, once the slider appears, framSens is level with Frame1. It should also check that none of the four controls intersects imgStatus or Frame1 or crosses the window's right edge.